When a user unbinds a third-party platform, the device keeps that platform's tokens until the server confirms the unbind. If the server refuses or fails, the client stays signed in to a platform the user just let go of. Unbinding should sign the device out of the platform immediately, whatever the server answers.

Right now `unbind` only records `m_unbindType` and sends the DELETE to `kBindingPath`. The tokens are dropped in `handleResponse`, on the Unbind branch, through `MicroBlogAuth::shared().logOut(platform)` right before `unbindDidFinish` is called. A failed reply never reaches that branch, so the platform stays authorized after the user asked to let it go. The user's intent is local, so the sign-out shouldn't depend on the server. I'll move the `platformForType`/`logOut` call to the top of `unbind`, before the request goes out, and keep the same `platform >= 0` guard so types with no platform are skipped. The success branch then only tells the delegate.

The alert and delegate order on failure doesn't change, and the account's thirdparts entry is still left for the settings screen to clear. The test should check that the client is no longer authorized right after `unbind` returns, before any reply, for both a 500 and a success. It should also check that the delegate messages and the DELETE request are unchanged.